The Upload Pictures dialog's volume, folder and file lists are being moved out into a reusable picture chooser so other dialogs can share them. The layout test has to keep checking that the path field lines up with the volume list on the left and the Save button on the right, wherever those widgets sit.

The test now compares path->geometry().left() with volumes->geometry().left(), and path's right edge with save->geometry().right(). geometry() is relative to each widget's own parent. That only works while all three are children of the same frame. Once the volume combo lives inside the embedded chooser widget, its geometry is in the chooser's coordinates. The numbers would then differ even if the edges line up on screen, or match by chance when they don't.

I'll map each widget's edges into the window's coordinates and compare those. For the right edge I map QPoint(width() - 1, 0). That matches QRect::right(), which is left + width - 1, so the same inclusive edge is checked as before. The caption-above-path check stays on geometry(), which still works if caption and path share a parent; that needs a look. The test should pin down on-screen alignment, not layout nesting.